The check console cannot yet drive the later checks: the unique-call frame has nowhere to type the station whose log the call search looks in, and the error-log frame's search and confirm buttons do nothing. The engines behind those checks need somewhere to live for as long as the window does. We want the console wired so a whole station's doubts can be booked through it, end to end.

Today the window owns only its own console engine and two archive screens. Buttons built with a null handler are just labelled widgets: `pulsante` connects nothing for them, so the searches and error confirmations in the error-log frame are inert. The station driver and the later checks are built by the application object on the console, but nothing keeps them alive, and nobody outside can reach the console's screen adapter. So I expose `schermo()` and add `tieni`, which stores type-erased `shared_ptr<void>` engines in `motori_`. The window does not need their types, only their lifetime. Null-handler buttons then forward to `motore_->click_pulsante(name)`, so whatever engine registered for that name runs it. That is better than a handler pointer per check, which would tie the window to every check class.

For `Text2` I filter key presses in `tasto_text2`. It maps Enter to 13, Escape to 27, Backspace to 8, and takes any single character below 256. It passes the code and the box's text to the engine's `tasto`. Enter is always consumed. If the handler returns a different valid character, such as a capital, I insert that instead. Otherwise the box handles the key normally.

A test should check that typing lowercase yields capitals, and that Enter triggers the search without changing the text. It should also book each planted fault through the console.